There are two UTF-8 validity checks today, serialize::is_valid_utf8 and sys::is_valid_utf8. Tests, fuzzers and file reading each call whichever one is closest to hand. Validity should be decided in one shared place so every caller agrees on what counts as UTF-8, and this blob test should check that shared answer.

Right now the blob test's Utf8Validation cases, which cover a five-byte form and a sequence cut off at the end, go through serialize::is_valid_utf8. The VM syscall code has its own sys::is_valid_utf8. That one walks the input with utf8_sequence and returns false as soon as a sequence length comes back 0. read_file uses the sys version, while the fuzzers and this test use the serialize one. Having two validators means two definitions that could drift apart. I'm moving both into a single utf8 module and exposing utf8::is_valid. I'm not keeping one of the namespaced copies and having the other module depend on it, because serialization and syscalls shouldn't depend on each other just to check text.

This test then only needs to include utf8.hpp and call utf8::is_valid. The existing cases should still pass as they are, and they pin down that five-byte-form and truncated input are rejected. Every other caller, including the syscall test's lossy-decoding check and both fuzzers, has to switch the same way. I still need to check whether the serialize module keeps its own copy or forwards to the shared one.